When a render has an integrated loudness target, the file is ridden through the processor more than once. There is one pass to measure the ride alone, sometimes more passes to measure the delivered result while the limiter holds peaks, and then the real render. Each of these passes is a full ride through fresh processors, so a long file takes several times as long as a plain render. The ride that gets written is also not the same run as the one that was measured. I want the file ridden once per render, with the measurement and the written output coming from that same ride, sample for sample.

Today `LoudnessDelivery::fit` takes the source `TolvaneProcessor` and the input and sidechain files. For every measuring pass it copies the processor's state into a new processor and rides the whole input again, sometimes with a delivery stage in front of the meter. After that, RenderJob lets the renderer ride the input yet again with the output stage set. The cost grows with the number of passes. Correctness depends on a fresh processor reproducing the same ride each time.

I'm splitting this in two. The new `ride` runs the processor once, fills a cache with everything it outputs, including enough of the latency tail for a delivered render, and reports sample rate, channels, latency, input length, integrated loudness, sample peak, error and interruption. `fit` then measures only from that cache and always takes a real target, because ceiling-only delivery needs no search and RenderJob can build it directly with 0 dB gain. The renderer reads the cache through a ride source instead of the input reader and the processor. For that to work, the cache has to be left rewound after both `ride` and `fit`, and the header comments need to say so. Keeping the cache in memory is an option, but long files argue for a disk-backed cache next to the output. That is probably why RenderJob builds it from `output` and reports `cache->error()`.

The edge cases are a ride error or interruption, which has to become a `Fit` with no gain, and silence, which gives no loudness. The meter must count exactly `length` samples after the processor and stage latencies, and it must use the same block sizes as the render so the limiter behaves identically. Tests should pin down three things: a delivered render reaches the target within 0.05 LU, the ridden samples equal those of a render without delivery, and the processor runs over the input only once.